The scripted test HTTP server's file replies throw when a request has a Range header that starts with "bytes=" but has no number after it. The server should treat such a range like a real server does: ignore it and send the whole file, not crash.

Right now HttpReply::ForFile checks whether the Range header begins with "bytes=" and then calls std::stoull on the rest. If the client sends "bytes=" with nothing after it, or with a non-digit such as "bytes=abc", std::stoull throws std::invalid_argument. The scripted server then fails instead of answering. Real servers ignore a range they cannot read and answer 200 with the whole file. I want the test server to behave the same way, so the loader tests probably see realistic replies.

I'll use std::from_chars on the text after the prefix and keep the range path only when it parses. That avoids exceptions and a try/catch around stoull. The start pointer has to be clamped with std::min(6, range.size()) so that a header shorter than the prefix never points past the end. Since from_chars takes no minus sign for an unsigned type, a suffix range like "-500" fails to parse and falls back to the whole file. The existing 416 branch for a start at or beyond the end still applies. A test should check that "bytes=" and "bytes=abc" each give the full file.